The scheduler quietly fixes up heartbeat and polling periods that are too short, zero included. It logs a warning and drives its timers at a floor value the user never chose. The settings layer is meant to own that rule, so the check now lives in two places and the two can drift apart. The scheduler should take the configured periods exactly as the settings hold them.

Right now SchedulerConfig::from_settings runs each period through a local interval helper. The helper casts the setting to steady_clock's duration. If the result falls below SchedulerConfig::kShortestInterval (10 ms), it warns through TAVRIN_LOG_WARN and returns that floor instead. This is a second check on top of the one the settings already apply. According to context/duration_setting.hpp, the settings rule keeps both periods positive and inside the clock's range. A zero or negative value should therefore never reach the scheduler, and a small positive value gets bumped up for no reason anyone can see.

I'll drop the helper and the constant, and build the config straight from process_heartbeat_interval.to_chrono() and dispatcher_polling_interval.to_chrono(). A comment will point at the settings rule. I'm not keeping a softer version of the clamp, because two policies would drift. I still need to check that to_chrono() converts cleanly into the field types without the explicit duration_cast. I also need to search for any other users of kShortestInterval and for tests that expect the raise and warning. Those tests should change to assert that a short positive period, for example 1 ms, passes through unchanged. A separate settings-level test should cover that zero is rejected there.